The byte-order helpers can read 16-, 32- and 48-bit big-endian values but not 64-bit ones. They also cannot reverse the byte order of a value that is already loaded. Time and position data from the GPS side probably needs both. Today each caller would have to hand-roll the shifts, so shared, tested helpers are wanted.

This header has get_be16, get_be32 and get_be48, plus get_le16, get_le32 and put_le32. get_be48 already builds a wide value from narrower reads: it casts get_be16 to uint64_t and shifts it by 32 before OR-ing in get_be32. I am following that pattern for a 64-bit read, as two get_be32 calls with the first widened before the shift. Shifting a uint32_t by 32 is undefined, so the cast has to come first. I am not using compiler builtins, because plain shifts match the rest of the file and stay portable. For values that already sit in a variable, such as a field copied out of a struct, a separate swap is needed. I write the 32-bit swap with masks, and the 64-bit swap exchanges and swaps each half.

The new GPS time callback, gps_time_update, may or may not need these helpers. Callers in the GPS client code still need a look. Tests should check known patterns such as 0x0102030405060708 read from bytes and swapped. They should also check values with the top bit set, so no sign extension slips in, and that swapping twice gives back the original value.